Several places read numbers out of free text that comes from settings and user input, and they do not agree on how to do it. Some reject text that merely starts with a number, some treat spaces or a stray sign differently, and rounding to a whole number is done in different ways. I want one shared, predictable rule. It should take whatever number a text begins with, ignoring blanks, and give 0 when there is none. Halves should round to the even neighbour, and out-of-range values should clamp to the integer limits. That way stored values and typed fields behave the same everywhere.

The settings code reads numbers from text case by case, probably with QString::toDouble or toInt, and those calls are all-or-nothing. "12abc" comes out as 0 rather than 12, and a space inside the digits makes the whole value fail. Converting to an integer usually goes through qRound or a plain cast, which rounds halves away from zero or truncates. Neither gives the half-to-even behaviour these values need, and neither pins down what happens far outside the int range. I want two small free functions in their own header, environment/number_text.h, next to cp932.h and setting_value.h. The first is leadingNumber, which takes a QString and returns a double. The second is roundHalfEven, which takes a double and returns an int. A shared rule belongs in one place, not repeated in each caller.

The reader walks the text by hand, because no library parser accepts whitespace in the middle of a number. Spaces, tabs and newlines are skipped anywhere while it reads, so " - 1 2.5e1x" gives -125 and "\t3\n00" gives 300. One optional sign is allowed, then digits, one decimal point and an optional exponent. So "+-1" is 0, ".5" is 0.5 and "1.2.3" stops at 1.2. An exponent marker with no digits after it is dropped, so "7e" is 7. Only ASCII digits count, and full-width digits give 0. I can't use QChar::isDigit, which would accept them. An empty or null string gives 0.

For rounding, exact halves go to the even neighbour. That means 0.5 and -0.5 become 0, 1.5 becomes 2, -1.5 becomes -2 and 2.5 becomes 2, while 2.4999 stays 2. Values beyond the int range clamp to 2147483647 and -2147483648, so converting them is never undefined. The tests sit in the existing Cp932 test file as two new suites, and they pin exactly these cases. After that, the callers that parse numbers by themselves still need a look so they can move onto these functions.